When one of the per-user state files (look-up history or kept words, one per direction) can't be read or written, the user gets a warning box. A disk that keeps failing raises a new box on every look-up or kept-word toggle. The boxes also say little beyond the system's raw error. They don't explain what happens next: whether the file was left alone, set aside, or whether today's look-ups will be lost at exit. I want the first failure of each file in a session explained once, in the interface's language, with the system's words as detail. After that, a repeat failure should only be a brief status-line note.

Today the state-file reporting in this file shows its own warning boxes through ShowMessage. The unreadable path shows a box directly for any failure that is not BadInput. For BadInput it first calls SetAsideDamaged and then shows a box naming the path, the reason and the fate. The unsaved path shows a box with the path and the reason. LookUpHistory and KeptWordList hold a QWidget pointer and call these helpers from inside open, record, clear and toggle. As a result, every failed write raises a box. There is nothing to count how often a file has already been reported. The texts put failure.reason straight under the path and never say what it means for the user's history or kept words.

I want this file to produce text only and leave the showing to the window. That lets frmMain keep one set of paths already told for the session. It shows a box the first time and a status-line note after that. Keeping the window pointer in each store and tracking "already told" there would split that record between two objects for no gain. So the helpers become string-returning. SetAsideUnreadable still does the one side effect that belongs with it: it sets a BadInput file aside, and it does so whether or not a box ends up shown. A file that could not be read at all stays where it is, and the text now says so. The unsaved text says the look-ups and kept words last until the program closes but not beyond. It also warns that a repeat failure only reaches the status line. A new failed-again text names just the file name via QFileInfo, since the status line has little room. The messages.h include goes because nothing here shows a box any more.

The set-aside branch has two outcomes. If setting aside fails, the text should carry both the original reason and the set-aside error as detail. If it succeeds, the text names the new path. In each box text the system's reason goes last, under "Rincian", so the meaning comes first.

Elsewhere, the header loses QWidget and the ValueOrReported template. The stores' open returns its list of failures, and record, clear and toggle return their write result for the window to pass on. Tests should pin down three things. Only BadInput files are moved. Each outcome's text contains the path and the reason. The failed-again text carries only the file name.